Several loghost test fixtures each repeat the same setup: copy the loghost binary into the temp tool directory and provide a helper that runs it there through the shell. I want that setup defined once and shared, so the copies can no longer drift apart.

Right now HostLogOutputs, and HostPreloadTopFile in another test file, each subclass CmdLineProgram. Each has its own SetUp, which calls the base SetUp, finds the test binary's directory through /proc/self/exe, and copies loghost into File("loghost"). Each also has its own Host(args), which cds into tool.Path(), sets LD_LIBRARY_PATH to that same directory, execs ./loghost with the arguments, and folds stderr into stdout. The two copies are character-for-character the same, so a change to how loghost is launched has to be made in every file.

I'll move both pieces into one shared base, LogHostProgram, in its own header, and cut each fixture down to an empty subclass. I prefer a subclass to a free helper function because the tests already call Host() and use tool as fixture members, so their bodies stay as they are. The new base has to keep the exact command string and the copy step. The tests need no new assertions; the sign it worked is that they still pass unchanged. Both files may still need <filesystem>, and this one still uses fs for its own helpers, so I'll check each file's includes and its fs alias separately.